The form designer document cannot yet produce a page from the form it holds, and it offers no way to reshape tables. Users want to generate the page that sits beside the document file through the program's page template, with a clear reason shown when no page can be written. For tables they want to merge and split cells, insert rows above or below and columns left or right, and delete rows and columns. When a merge would overlap other merged cells, the user should get a readable message instead of a silently damaged table.

Today CUIDoc overrides Load and Save of IVyDocument and adds its own layout commands: alignment, spacing, drag previews and guide snapping. The interface probably declares a Generate entry that this class does not yet override. Nothing here touches table structure either. I plan to override Generate so it writes the page beside the document and throws EString carrying the reason on failure, matching how Load reports errors. The real work goes into GenerateWith taking a ScriptHost, which I forward-declare rather than include. That lets a test pass its own host instead of starting the program's template machinery.

For tables, MergeCells returns a three-way result rather than a bool or an exception. The shell has to tell "nothing to merge" apart from "would overlap existing spans", and only the overlap case shows kMergeOverlapMessage. Keeping that message as a static constant on the class lets the shell and the tests refer to the same text. Row and column insertion take the control the user acted on, plus a direction flag for above or below and left or right. New rows and cells are built through a private CreateFromDefinition helper from the "Row" and "Cell" definitions, so they carry the same defaults as a row or cell placed by hand. The header comments should say plainly that merge, unmerge, insert and column deletion record no undo step, and that only row deletion does, so nobody assumes they are undoable.

Tests should pin down several things: GenerateWith throws with a reason when the host fails, and a merge over an existing span answers kMergeOverlaps. They should also check that insertion lands on the requested side, that deleting a row can be undone, and that a merge with no selection answers kMergeNothing. The shell's menu handling still needs wiring to these calls.